A few test lines run past the project's line-length limit: the lambda in the Bar section-band test, the long expected string in the playlist reader test, and the association check. They should be wrapped so each line fits, with every test behaving exactly as it does now.

The lambda passed to ExpectSteps in the Bar section-band test builds one long wide string from EngineValue(L"state_seek") and the Section loop point, end, drag and VideoWidth. The tail of it, from the Section end onward, sits on one continuation line, and that line runs past the length limit. I'll break the chain after one of the L" " separators and carry std::to_wstring(VideoWidth) onto its own line, aligned under the start of the expression. The concatenation order and its separators stay exactly the same, so every expected step string, such as L"25 25 21 2 999", still matches.

The same limit catches the playlist ListState expectation, which I'll split into two adjacent wide literals, and the Association wrote(...) sum, which I'll break at the plus sign. I won't restructure anything, for example by pulling the lambda into a named helper. This is purely formatting, and the tests should pass unchanged with no assertion altered.